When the login answer is not a token but something huge, such as an HTML error page or a body that never ends, the error box quotes the entire answer and becomes unreadable. Only the beginning of the answer should be quoted, with a clear sign that it was cut. Also, a Balcora URL that does not start with http:// or https:// (an ftp:// address, or a bare host and port) should be refused with a clear notice before anything is sent.

When the login answer fails to parse, the JSON tokener's SyntaxError builds the message by appending the whole source text after "at character N of". The login then shows that message in a notice and keeps the previous token. For a multi-kilobyte error page, or an answer that keeps growing, the notice holds all of it. I want the quote cut at the first thousand characters, followed by "..." only when something was actually dropped. The "próximo a" context and the character position should stay as they are, so the part that locates the error still reads the same. Cutting inside the tokener covers every place the message surfaces, not just the login box.

For the URL, I want a scheme check to join the existing precondition chain. It runs after the URL, LOGIN and SENHA presence checks and before any request. Its text is "A URL do Balcora (<url>) deve começar com http:// ou https://!". The login and the sync cycle should use one shared helper for that text so the two cannot drift apart.

The login tests should pin down three things. First, a 200 answer of "<html>" plus 5000 x's plus "</html>" leaves the token as "previous". Second, exactly one notice is shown. Third, that notice quotes exactly the first 1000 characters plus "...", with the context "html>xxxxx" and position 2. The preconditions table gains an ftp:// URL and a scheme-less host:port, both pointing at the live test server, so the test also confirms nothing reaches it.